A table's kitchen state does not survive being put away and loaded again. On load, every stored line counts as already told to the kitchen, and lines stored with no count are dropped. So an item the kitchen never heard of, or a cancellation it has still to hear of, is silently lost. Also, when a stored table's bill is emptied, nothing is saved, so the old lines stay on the server. The table's stored rows should remember what the kitchen was actually told, including when only part of a print came out.

Today LoadTableData starts the table's kitchen state afresh. readLines skips any stored row whose count is zero and sets each line's OldSaleCount to its stored count. That rests on the assumption that the table was left through a put-away that printed the kitchen slip. The assumption fails when the slip or the order bill did not print, and the stored data has no room to say otherwise. SaveTableData also returns early when there are no lines and no deleted lines. A table that had a stored bill and was then emptied therefore keeps its stale lines on the server.

I want the stored rows to carry the kitchen's view. The order-bill side will provide StoredTableRows, which gives the lines followed by the deleted lines the kitchen still has to hear of. Those deleted lines are stored with count 0 but keep their told count, and a deleted line the kitchen never had is not kept. SaveTableData will write those rows, numbering row k as k + 1. It will also save when the table has a stored bill, which needs a stored flag that readHeader sets and a successful save sets. Loading then reads every row, including the zero-count ones, with OldSaleCount as it was stored. I still need to check that readLines routes zero-count rows back into llDeleteList.

After a print, the counts told have to reach the stored rows, one row at a time. I'd rather not hand the printing code the whole TTableBills. Instead I'll expose a small abstract TTableSentCounts with SaveSentCounts(date, table, rows), which TTableBills implements. It can be faked in tests, and TSentRow has to be visible, hence the OrderBill.h include. A failure in SaveSentCounts is only logged: the rows stay unsent and are told again on the next print, and I accept that over blocking the sale. The DeleteTableDataAlone comment should say that it returns false after its message when the server cannot be reached. I need to check the implementation against that wording.

The test should pin down TakeSentState and ToldRows for each combination of order bill and kitchen slip printing or not. When a part does not print, its lines keep their old counts; without the kitchen slip the cancellation stays pending, and without the order bill the discounts are not marked as shown. The test should also check that StoredTableRows keeps the pending cancellation with its told count and drops a deleted line that was never sent.